Two places in the GIF maker, recording and draining, each carry the same handling for an error reported by the background worker: copy the message, release the lock, fail the run, and stop. The duplication makes the two paths easy to let drift apart. One shared piece of handling is wanted, with the behaviour unchanged.

In both `record` and `drain`, once the wait on `changed_` ends, the code checks `workerError_` while it still holds the `unique_lock`. If the string is not empty, it copies it, unlocks, calls `fail(why)`, and returns. The copy has to happen before the unlock, because the worker may touch `workerError_` afterwards. The unlock has to happen before `fail` because `fail` resets `run_` and may touch state the worker also locks. That ordering is easy to get wrong in one copy. I'll move it into a private member that takes the lock by reference and returns whether it failed, so each caller shrinks to a single early return.

The lock has to be passed in because the helper must release it. If it took its own lock, it would deadlock or drop the guarantee that the check happens under the same lock. The declaration goes in the header next to `fail`, with a comment saying the lock is released when it returns true. When it returns false, the lock stays held. That matters in `record`, which goes on to use `nextFrame_` and `schedule_`, and in `drain`, which moves `workerBytes_` under the lock. Tests should check that a worker error still ends the run during both recording and draining, and that it does not deadlock.